A generator configured with an object type that the field object factory does not know currently reports the problem once, with its own message naming the generator and the type, and then stays idle for good. It never prepares, never emits and never changes state. Such a generator should instead run its normal cycle: prepare, emit (including the pause), then return to idle, and repeat on its usual timing. Each emission attempt should be reported by the factory, create nothing, and leave the live count at zero. Its visible timing and state should match those of any other generator.

Today the generator treats an unknown type as a dead end. It checks the type up front, which is what `isTypeKnown` exposes. It logs one message containing its own guid and the type guid, and then it stays in `kIdle`. Over a minute of steps the existing test expects a single report and a final state of `kIdle`. That diverges from how a generator should behave. Its state and cadence are observable, so a misconfigured type should change only what gets made, not whether the cycle runs. The early check in the generator is the cause.

I could keep the generator's own once-only report and also let it cycle. But the factory already reports every failed creation with "Unknown object type id specified. Cannot create a field object." Keeping both would double the messages, so I'll drop the special case. Each cycle then goes through states 1 and 2 with the usual pause as if it emitted. It asks the factory, gets nothing back, and counts the attempt as an emission for timing. Nothing may be added to the live count, and no object should land in the model's pending list. Otherwise later bookkeeping, such as a live-count limit, would drift. Whether `isTypeKnown` still has callers needs a look; probably it can go.

The test should pin down the sequence, not just the end state. I'll step once and take the object baseline after it, because the first step may settle things. Then I'll record every state change over 1200 single steps, about 20 s. The expectation is three full preparing→emitted→idle runs, the first starting from preparing. It should also check exactly three factory reports, an unchanged object-plus-pending count, no recorded emissions and a live count of 0.